When MP3 (and Windows Media) files are added to an audio CD compilation or burned from the command line, the track comes out shorter than the audio. Its length is cut to whole seconds, so the end of each song is lost. Tracks should hold all of their audio.

The MPEG decoder's GetLength works out the total samples, either from the Xing frame count or from the audio size divided by the frame length. It then drops that count to whole seconds before setting totalBytes_ at 176400 bytes per second. The compilation probe scales TotalBytes by ByteRate, so up to a second of audio goes missing. It can also take the length in milliseconds, rounded up to whole sample frames, but that is still coarser than the MPEG frame count. I'd rather keep the exact per-channel sample count in a new member, frameSamples_, set in GetLength, and expose it through a const accessor. The probe can then convert it to 44100 Hz frames, round up, and take the larger of that and the old size. I'm leaving TotalBytes as it is because other callers probably rely on its seconds basis.

The accessor only means something after GetLength runs, and it is 0 when no length could be found, so the max with the byte-rate size still holds. The count includes encoder delay and padding, so the track can be a little long, which beats cutting it short. Track starts must also round a partial last sector up. Tests should check that a file gets more than its whole seconds, less than half a second extra, and a length that is a multiple of 4.